When the page starts one of our native drags (file or text) from a dragstart handler, or from a mousedown on a draggable element, the browser's own HTML5 drag begins as well. The two fight over the pointer and both end. Only our drag should run, reach the target once, and drop, and the next drag should work normally.

Today performDrag and performTextDrag are bound through PageView::bind with no page-side hook, so the page's own drag carries on regardless. If the page asks from its dragstart handler, that event is never cancelled. If it asks from mousedown, the later pointer motion on a draggable element fires a fresh dragstart. Cancelling on the native side would come too late, because the call is posted asynchronously. So the cancellation has to run in the page, synchronously, before the message is posted. I'll let bind take an optional `stepBeforeCall` script that makeBindingScript splices in before INVOKE_BINDING. The default stays empty, so the other bindings keep behaving as they do now.

The step installs, once per document, capturing listeners on window. The mousedown listener clears a "press asked for drag" flag, and the dragstart listener cancels when the flag is set. The step then sets the flag and cancels window.event if the current event is a dragstart. Resetting on each mousedown keeps the next press free to drag normally. The tests should cover both cases: drag from dragstart and from a press on a draggable element. Each should show one enter, our offered types and the dropped URI, and the drag after them should still drop. Pressing at different offsets avoids double-click detection.